When a request is refused, the access log record gives the wrong size. For a download refused by the transfer limit, the record says TCP_DENIED/403 with the refused upstream response's Content-Length (1001), though the client only ever got our short 403 page. The logged size should be the body bytes the client actually received. That includes our own error pages and answers cut short by a failed client. The record should also carry the page's content type. Otherwise traffic accounting and log analysis are misleading.

Right now the record is written with connection->log.Write() and apache_Write(), using whatever log.size holds. In the download-limit case that is the upstream's announced length, so the record reads "TCP_DENIED/403 1001" even though the body sent was our templated 403 page. Patching the size at each refusal site would only cover the paths I remember. Measuring at the socket covers every answer the same way. The socket already knows how many bytes were offered to it. If framing bytes (headers, interim answers, chunk size lines) are noted with their stream offsets, the body is the bytes offered since the answer began minus the framing before that point. For a client whose send failed, I count only what the system acknowledged and drop the rest, so nothing reaches the client after its record is written.

So I need a per-connection start point, called at log.Reset() in the road's first half and after an auth dialogue step. The empty refusal headers go through WriteOverhead so they count as framing. One function writes the record, and write_record calls it. The header notes stay bounded so a long chunked stream cannot grow them without limit. In the test, I start counting, trigger the limit, and take the body length as everything after the first blank line of what the client got. The record must show TCP_DENIED/403 with that number and "DIRECT/kestrivan text/html".